A device that reports a few keys but is not a real keyboard, such as a small keypad with Space and no F12, should not be taken for a keyboard. It should be surveyed like any other device the program can open. When the privileged helper route is in use, it should not be among the devices handed to the installed Quillfen. Only the pedal and true keyboards are handed over. This matters because handing over, or grabbing, a keypad or similar gadget as if it were a keyboard intrudes on hardware the user never meant to give up.

The test fixture builds a fake system. It has the pedal, an AT keyboard whose key capabilities include F12 (bit 88), a mouse recognised by its left button (bit 272), a power button that is neither, and Quillfen's own virtual keyboard. The fixture comment says keyboards are identified by F12. Nothing pins down what happens to a device whose key bitmap is not empty but lacks F12. If classification only asks whether any key bit is set, a keypad would probably be lumped in with keyboards. The helper route would then hand it over along with the real keyboard. The distinguishing test has to be F12, not the presence of keys.

I add a keypad as event14, opened successfully. Its capability word "200000000000000" sets only bit 57, which is Space. The survey test should list it as "dev/input/event14 Keypad 0". The helper test should list it as "Keypad 1", next to the mouse's "1", meaning it stays with the program rather than being handed over. So the keypad is classed the way the mouse is in that test, not the way the AT keyboard is. I'm placing it in the fixture before the refused devices. The expected survey order puts it after the mouse, so I need to confirm the survey sorts or walks devices the way those lists assume. I also need to check whether report() wording mentions what is handed over and whether it needs to account for the keypad.

If the classification code currently accepts any key, it has to change to check bit 88 specifically. The bitmap parsing must handle words of different lengths: the keypad gives a single word while the keyboard gives five, so bit 88 lies in a word the keypad never reports. An absent word has to count as zero rather than as an error. The failure message on the helper test should say that both the mouse and the keypad are left with the program, though it could open them.